The operating-system layer's functions and types, such as path conversion, file reading and writing, directory listing, sleeping, the game window, PNG encoding and the GBK/UTF-8 conversions, sit directly in the engine's top-level namespace next to everything else. At a call site you cannot tell which calls reach the platform and which are engine logic. They are also easy to shadow or collide with. The platform layer should live under its own clearly named scope, and every caller, tests and benchmarks included, should keep building and behaving exactly as before.

In this file the Lua replacements for io.open, io.input/io.output, os.remove, os.rename and the module searcher all turn a script's GBK path into a host path by calling native_path unqualified. That name resolves because the platform helpers are declared in the enclosing vx namespace. Once the platform declarations move into a nested platform namespace, these unqualified calls stop resolving. Every use here then has to say platform::native_path: in open_file, in with_file_name before the fopen probe, in remove_file, in both arguments of rename_file, and in the readable check in search_lua_module.

I could add a using-declaration or a using-directive at the top of the file and leave the bodies alone. That would undo the point, though, because call sites would again hide where a function comes from. Other files are being qualified explicitly in the same way: platform::DirectoryEntry, platform::read_file, platform::GameWindow, vx::platform::gbk in the tests. I'll follow that, since this file sits inside vx and can use the short platform:: prefix. Behaviour does not change. Error messages still report the name the script gave, not the native path. load_file in the searcher still gets the unconverted file_name, as before, so probably it converts internally. I should check that its definition now calls the qualified function too. text_argument and readable also need a look in case they are file-local helpers that call platform code unqualified.

Nothing new needs testing beyond the build itself. The existing script tests that open, remove, rename and require files should still pass unchanged. Those tests use vx::platform::gbk to build their sources, so they fail at compile time if anything is left unqualified.